Copying a ChoiceText should give an exact copy of the source, holding the same known word or an equal text of its own. Today a copy re-reads the source's text from scratch. That is wasted work, and the copy may not hold its value the same way the source does.

Both the copy constructor and copy assignment currently call assign(other.view()). That sends the source's text through the same path used for fresh input. Whatever assign does to recognise a known word runs again for every copy. Whether the copy ends up as a word or as owned text then depends on that lookup, not on what the source actually holds. The source's bits_ already encode that choice.

I'll add a private copy(other) that decides from other.bits_ alone. If isWord says it's a word, the bits are taken as they are. Otherwise a new std::string is built from other.view(), so each object owns its own text. Copy assignment keeps the self-assignment guard, calls release() on the old value, then copy(). The move operations stay unchanged. Tests should check four things: a copied word keeps identical bits, a copied owned text is a separate allocation with an equal view, assigning over an owned text frees it, and self-assignment leaves the value intact.